The random soak run's summary gives no view of the main screen's popups: how often each kind is asked, and what battles opened while one waited did. The summary should show this per kind, so that battles started under popups are visibly exercised.

Right now Random prints invariant breaks, strandings, only-waiting counts and driver faults, then the failure count, and says nothing about popups. The game already waits inside the main screen's popups and lets the agent act meanwhile, Battle included. So a battle can open under a briefing, a customs bribe or a blockade fine. Whether that happens, and how such battles end, goes unreported. The figures are gathered per game into a table keyed by popup kind, presumably summed across games with Add, and this summary only needs to walk f.questions and print one row per kind.

I print a header naming every column: asked, could-open, opened, then ended, open, and game over. Each row gives the kind left-aligned to 16 characters and the first three counts to 8. Kinds unknown by title show up as "other". The map keeps rows in sorted order, so runs stay comparable. The test checks that some battles open and end under a question, and without sanitizers that briefing, blockade fine and customs bribe each open at least one.